After a reload, the editor has no single record of what Firefox will hold at its next start. Values waiting in user.js from an earlier Apply are shown in the rows, but they are not remembered as "the value without a line". Values written since are tracked separately. Setting a row back to what Firefox will get anyway should drop its pending line, both after a reload and after an Apply.

Today `ReloadFirefoxProfile` empties `appliedValues` and loads prefs.js into `prefsDict`. It then inserts the waiting user.js lines straight into `prefsDict`. `ApplyEdit` decides whether an edit is back at the value Firefox gets without a line. It first looks at `appliedValues`, which only completed writes fill, and otherwise at `initialStates`. So after a reload, the waiting lines count only through whatever becomes the first-seen value. That probably depends on when and how a row is first seen. I want one map, `nextStartValues`, in place of `appliedValues`. The reload sets it from prefs.js plus the waiting lines, and `prefsDict` starts as a copy of it that edits then change. Each `Written` outcome of Apply still unites the written values into it, as it did into `appliedValues`.

The member rename spreads outward. `ApplyEdit`'s parameter and its header comment change, and so do the unite in `Btn_Apply_Pressed` and the reload. The reload's merging should move into a `UserJs` helper, so that deciding which lines are still waiting lives next to `Waiting`. The edits must never touch `nextStartValues`, and only the reload and writes update it. Tests should pin down two cases. First, after a reload with a pending user.js line, editing the row back to that line's value removes its store entry. Second, after an Apply writes a value, editing back to it does the same. Another reload should replace the map rather than keep the old entries.